Two account-screen problems. Reopening the login screen with the stored email and password does not put the cursor in the password field, though that is usually the next step. Pressing Logout while the server is unreachable should still end the local session, not leave the user logged in.

The current test only loads the view of a fresh `LoginViewController` and checks that `loginField` and `passwordField` hold the stored defaults. Nothing says which field gets focus once the screen is on screen. Focus only means something after presentation, so the test has to present the controller rather than call `view()`. Then it can assert that `passwordField()->isFirstResponder()`. The controller probably needs to choose its first responder when it appears: the password field when the login is already filled in, and presumably the login field otherwise.

For logout, the account tab probably clears the session only in the server's success reply. A failed request then leaves `isLoggedIn()` true and the login tabs in place. I'll make the failure path clear the session too, the same as success.

The test logs in again by setting an auth token and a configuration that points at a port where nothing listens. It then calls `account->logout()` and waits with `runUntil` until the model reports logged out. The existing success case should keep passing unchanged.